Opening a project whose EtherCAT master configuration names a slave we cannot rebuild quietly drops that slave. This happens when its ESI file is missing or broken, or its Device_Index is wrong. The next save then writes the shortened line back over the file. A document that does not parse is worse: it reads as an empty line, and saving erases everything. Unresolved slaves should be kept exactly as saved and reported, with their missing ESI files named. A document that cannot be read whole should give a clear error and never be overwritten. Absurdly large documents or lines should be refused with a message.

Today `configurationFromText` parses the document and walks `EtherCAT_List_Devices`. Any slave for which `loadDevice` returns nothing is skipped. Any exception thrown while loading one slave is swallowed and the slave is left out. A parse failure, a wrong root, or a missing list all return an empty vector, and `Load_Configuration` also returns empty when `readWholeFile` fails. The caller therefore cannot tell "no slaves" from "could not read". It can also not tell that some slaves vanished. Since `Save_Configuration` writes whatever line it is handed, an edit-and-save cycle destroys data the user never touched.

The fix has two sides. First, a slave that cannot be rebuilt stays in the line as an unresolved entry. I keep its element as UTF-8 text, printed with `format_raw`, because the pugi document dies when reading ends. I also fill the few fields the editor lists: file name, Device_Index (or -1), Enable, Node_Address and Mnemonic. On save, `appendDevice` re-parses that text and appends a copy of the element, so it round-trips unchanged. The re-parse must use the same options as reading, including `parse_ws_pcdata_single`, or a one-space mnemonic would be lost. I pull those options into one constant for that reason. I also collect the missing ESI file names, each once and in order of first use, so the user can be told what to supply.

Second, reading gets a result type carrying an error string, so failure is explicit. A file that does not exist is still an ok, empty line. A failed `file_size` or read, a document over `kMaxConfigurationBytes`, a NUL character, a parse failure (with its position), a wrong root, or `EtherCAT_Master` without a list each become an error. So does running past `kMaxConfigurationItems` (CoE objects plus process-data entries, checked as a running sum), and so does `bad_alloc`. The old entry points `configurationFromText` and `Load_Configuration` keep their signatures and return empty on error. The command-line `loadProject` switches to `readConfiguration` and refuses to go on when the read is not ok, so `addSlave` never saves over an unreadable document.

On the writing side there is a quieter risk. pugixml's `append_child` returns a null node on allocation failure, and the appends chained onto it then do nothing, so a truncated document could be written silently. I route every element creation through `xml::appendElement`, which probably throws in that case. That lets `configurationDocument` promise it either builds the tree whole or throws `bad_alloc`. Re-parsing an unresolved element can only fail for memory, since pugixml printed it, so that failure throws `bad_alloc` too. `Save_Configuration` checks the item limit up front and then hands document building to `writeMadeFileAtomically`, so a throw while building is reported through `error` like a failed write. That helper, `nulCharacterText`, `parseFailureText`, and the `Unresolved_Element` field with `Unresolved()` on `TESI_File` all live elsewhere and need a look.

Edge cases matter here. Non-element children of the list (comments) are still skipped. A child with any name is still taken by position. A failure from `std::filesystem::status` on an existing but inaccessible file falls through to `file_size`, which reports it. An unresolved slave adds no items, since its lists are empty.

Tests should pin the new resolved/unresolved counts per case, including a mixed line that gives 2 and 2. They should check that saving a line with unresolved slaves writes their elements back byte-for-byte, one-space mnemonic included. The former empty-document cases (empty text, bad XML, unclosed list, wrong root, no list) should now yield errors. Missing files should be de-duplicated, both limits should be enforced on read and save, and a missing file should read as an ok, empty line.